Two value-handling bugs need fixing. First, the sequencer's "Lut Enable" list (2799) is read as if its entries carried item codes. Its entries carry no codes: its value is the selected index, "Off" 0 and "On" 1. Today "On" can read back wrongly. Second, in the edit fields that are held to a range on commit, typing text that is not a number at all, such as letters or an empty field, snaps the value to the bottom of the range. The field should instead return to the spinner's last position. Text that starts with a number should still be clamped as before.

In the dispatcher, kItemDataLists names the lists whose value is always the selected entry's item data, 0 included. It includes 2799. Every other list gives the index wherever the data is 0. The "Lut Enable" list has no codes, so each entry's data is 0, and under the item-data rule both "Off" and "On" read as 0. Taking 2799 out of that set makes it fall under the general index rule. I'll leave a comment saying why it is absent, so nobody adds it back next to 2797 and 2798. The existing dispatcher test loops over these ids, so its expectation for 2799 has to change to the index, 1, just like 1352.

In OnEditCommit, the parsed value v always goes through AdjustEditValue before ShowNumber. Non-numeric text probably parses to 0, and that 0 is then pulled up to the range's low end. That is surprising for a user who only mistyped. I'd rather not change AdjustEditValue or the parser, since other fields rely on them. Instead, for a fixed set of range-held fields (1338, 1343, 1345, 1347, 1363, 1410, 1415, 1445), I'll check whether the text starts with a number. That means optional leading blanks, an optional sign, then a digit. If it does not, v takes the buddy spinner's position. Trailing letters after digits still count as a number, so "12abc" keeps today's clamping.

To do this I need to look up the spinner before ShowNumber rather than after, and the later check can then reuse the same lookup. If the spinner is missing or is not of class Spinner, the normal adjust path runs unchanged. Edge cases are an empty string, blanks only, and a lone "-" or "+". All of them restore the spinner position. I'll cast to unsigned char before calling isspace and isdigit, and include cctype.

Tests should pin down several cases for one of these fields with a spinner: committing "abc" restores and shows the spinner's position; "" does the same; " -5" is still clamped; "12x" gives 12 adjusted as before. A field outside the set with non-numeric text should keep the old behaviour.